Opening a FoxPro table whose compound index carries the mark of a killed writer no longer means the index is out of date. The open now checks the marked orders against the table and uses them silently when they are whole. The test asserting the one-question-at-open behaviour needs real index damage so that it still exercises the warning and rebuild offer.

Today, AnOutOfDateIndexIsAskedAboutOnceAtOpen only writes "TW\1\0" at offset 492 of the compound index. That is the mark a killed writer leaves. The open-time handling is changing: marks nobody holds lead to an order-by-order check against the table. A whole order is used, a damaged one is rebuilt when the table is held alone, and only a damaged one is refused. With the mark alone, the index is consistent, so the open probably would not ask anything and the test's prompt expectation would fail. I need the scenario the mark stands for: a writer stopped after writing a record but before writing its key.

I'll reproduce that the same way the IndexTags test does. I read the table header, take the header length from bytes 8 and 9 as the first record's offset, skip the one deletion-flag byte, and overwrite the start of record 1 with "ZZZ". This assumes the indexed name field comes first in the table MakeOemTable builds, which I should confirm. The rest of the test stays as it is. The open asks once, combining the warning and the rebuild offer, and moving through the table afterwards says nothing more. The comment gets updated to say the index is both marked and missing a record's key.